The file-dialog walk tests contain two identical copies of the routine that runs a command and presses every button in the windows it opens, two levels deep. One copy sits in the fixture's shared walk and the other in the test that checks a never-saved project proposes its name. If someone tweaks the depth or the click order in one copy and not the other, the tests drift apart without anyone noticing. I want a single definition that both places use, with test behaviour unchanged.

Right now the fixture runs `walkCommand(GetParam(), ...)` with a lambda, and `ANeverSavedProjectProposesItsName` has an identical copy of that lambda. At depth 1, when `pressing` is not already set, the lambda sets it, calls `pressButtonsFrom(window)`, clears it and returns that function's result, so the walk can run again. At depth 2 or less it calls `clickEachButton`, and then `clickEachToolButton` only if a `QPointer` shows the window survived the first round of clicks. Every other case returns false. Because the two copies do the same job, a change to one will silently miss the other.

I plan to turn this into a protected fixture method, `walkEveryButton()`, placed next to the existing helpers. It needs no arguments because it already reads `GetParam()` and the `pressing` member. Both call sites then become one call, and what each does before and after stays the same: the fixture records the baseline and resets `nextButton` first, and resets the answers afterwards, and the test sets `answerQuestions` to No first. I considered passing the depth limit as a parameter, but neither caller needs anything other than 2, so a fixed method is enough. The lambda captures by reference inside a member function, so `this` is captured and `pressing` stays valid.

The details to keep are the reentrancy guard on `pressing` and the `alive` check that stops tool buttons being clicked on a destroyed window. No new test is needed, since the existing parameterised walks already cover this behaviour, and they should pass exactly as they did before.